The storage base class has no common way to read a cloud file's name, folder flag, MIME type, size, creation time and modification time from its per-item data. Each use has to reach into the item data itself. Uniform accessors are wanted so file objects and callers can ask any storage for these properties the same way.

Right now TNimboStorage offers Root(), and the file checks sit on TNimboCloudFile. Nothing on it turns a TNimboCloudFileData into the basic properties a cloud file exposes. The data already carries an Info() record with Name, IsFolder, MimeType, Size, Created and Modified. So the simplest fix is a set of small getters on the storage that take the data by reference and return those fields: GetName, GetIsFolder, GetMimeType, GetSize, GetCreatedAt, GetModifiedAt. Putting them on the storage, not leaving callers to read Info() directly, keeps one place where a provider could later answer differently. The other provider files are moving their sign-in and token renewal into their own TOAuthTable, read by a TOAuthClient, in the same spirit, so this fits that direction.

The header needs matching declarations. Whether any of them should be virtual, and whether the cloud-file wrappers should call them, still needs a look. A test should build data with known Info values and check that each getter returns them, with a folder and a non-folder case.